The server has no orderly response to SIGTERM or SIGINT. It should stop cleanly when either arrives, even while it is stuck retrying a failing start such as a missing certificate. It should log the signal received, exit with status 0, and leave no hung process behind.

Today program_main builds a server inside a retry loop. When a pass throws, for example because use_certificate_file fails on mycert.pem, it prints the exception, writes "Retrying...", pauses and tries again. Nothing in that loop watches for a stop signal, so nothing gives it an ordered way out. The plan is a boost::asio signal_set on the event loop. Its handler records which signal arrived, logs "Received SIGTERM, stopping", starts a deadline that ends the process unclean if teardown hangs, clears itself so a second signal kills at once, and stops the loop. A signal that arrives between passes has to be caught before the next server is built, so each pass polls the loop after restart and breaks if a signal is pending. Otherwise a failing start would hide the stop.

The test should pin down that very case. With no certificate, wait for at least one failed pass followed by "Retrying...", send SIGTERM, and expect exit code 0. The error output should end exactly with "Received SIGTERM, stopping" followed by "Server exiting", so nothing gets logged after it and no further retry runs.